The print command cannot print the graph. The Print dialog always shows "&Graph" and its black-and-white/colour choice as unavailable, even when a graph log holds recorded data. Users who want the graph on paper or in a PDF have no way to get it. Printing should offer the graph whenever a log has data, and honour the colour choice. The printout should reflect how the graph is currently viewed. When a graph of several channels is printed without any print tags, and it is not in x/y mode, the user should be asked whether to create the tags first.

Today TPrintCommand::Execute builds a TPrintDlg, sets whether hints are shown, and wires the preview to PrintApplicationPages with only the application info, the choice and the time. After the user accepts, it calls PrintApplication the same way. The command never learns about the graph, so the dialog cannot enable cbGraph, and the printing functions have nothing to draw from. The report side now takes a TGraphPrintSource alongside the locale. It prints the graph page when the choice asks for it and the source carries a graph. The command has to supply that source.

I extend TPrintCommandContext with a pointer to the TGraphInfo and callbacks: one for the current view, one that says whether print tags exist, one that creates them. Callbacks keep the command free of the graph window's type and let tests script the answers. A small GraphSource helper builds the source and leaves it empty when there is no graph or it has no data, so preview and print agree. The dialog gets SetGraphLogged from the same HasData test. The preview lambda now also captures the context by reference. That is fine because the dialog lives only inside Execute. Both calls pass a default TReportLocale explicitly, since the graph argument comes after it.

The print-tags question belongs after the dialog is accepted and only when choice.graph is set. Asking earlier would bother users who are not printing the graph. OfferPrintTags returns quietly if there is no graph, if either print-tags callback is missing, or if tags already exist. It also returns if the graph has at most one channel or the view is in XYMode, where tags make no sense. Otherwise it asks NoPrintTagsQuestion as a confirmation with Yes/No, defaulting to Yes, and creates the tags only on Yes. The question comes before the PDF file prompt, so the new tags appear in the printout.

Tests should check that cbGraph and the colour buttons enable only when a log holds data, and that the colour buttons follow the graph checkbox. They should also check the tag offer for each case: asked and created on Yes, asked but not created on No, and not asked with one channel, with existing tags, or in x/y mode.